The engine's receive round is about to stop waiting only 100 microseconds and instead block until a datagram arrives. The test harness's drain loop calls it unbounded, so a test could hang waiting on the engine and never check its peers or its 30-second deadline. Tests need to keep looping.

The test helper in CEngineUnderTest collects trap texts with a drain lambda. The lambda calls m_api.ReceiveRound() with no argument, then pops queued texts. Its loop runs against a 30-second limit and also looks at the peers. Until now that worked because a round gave up after about 100 microseconds. ReceiveRound now blocks while the queue is empty. It returns only when a listening socket is readable, when WakeReceiveRound is called, or when a Net-SNMP timer is due, and with no timer it has no time-out. If nothing arrives, such as in rejected-message cases or after a peer fails, drain would sit there forever and the deadline would never be checked.

ReceiveRound takes an optional longestWait bound for callers that have to come back on their own. I'll add a small shared constant for the wait, 2 milliseconds, and pass it from drain. That keeps tests responsive without spinning hard. Calling WakeReceiveRound from another thread would also unblock the round, but it is more complex than passing a bound. Tests that send nothing should still finish within the deadline. Other callers of ReceiveRound in the tests probably need the same bound and are worth a look.